The command-queue state of the RS session sits loose on the session object today: the incoming queue, the pending-command count, the post ring bounds, the execution list and the per-round key-failure set. I want these grouped as one unit, so the queueing and execution path is easier to follow and to reason about. The tests that check queueing should keep passing against the grouped state.

Right now TRSSession keeps LoopMessage, CmdCount, QStart, QStop, PostMessageLoop and keyFailedThisRound_ as separate members. EnqueueLocked, QueueClockRequest, PostRequest and RunOwnerCommands all reach into them directly. Tests do the same: they read CmdCount, drain LoopMessage with takeAll, and reset QStart and QStop by hand to imitate the loop. I will gather these members into one member named commands. The key-failure set loses its trailing underscore and becomes commands.keyFailedThisRound. The behaviour stays the same. The ring check that compares the uint8_t-cast QStop + 1 against QStart still refuses a post once the ring is full, and RunOwnerCommands still skips addresses whose key proposal failed this round. It still erases records marked aDelete afterwards.

Every test that touches these fields has to switch to the commands. path. That covers the RSS command test, the buffers, post-session and search tests, and the TRebuildRss helper. The assertions themselves should not change. The 255-post ring limit, CmdCount being 3 after queuing and 0 after ClearBuffers, and an empty queue for refused commands should all hold as they do now. Other code that still uses the old names, such as ClearBuffers and whatever sets the key-failure set, probably needs a look too.